Opening or saving a picture runs to the end with nothing to show for it. A large file can take a long time, the window gives no sign of how far along it is, and there is no way to stop it. Every kind of file the program reads or writes should report its progress and be cancellable. Cancelling must never be reported as a damaged file. A cancelled open must leave the picture on screen as it was. A cancelled save must leave any existing file at the target untouched, with no partial file left behind.

ReadPictureFile opens a QFile only to check that the file can be opened, so it can report the file's own error instead of Qt's vague "Unable to read image data". It then closes that file and builds QImageReader from the file name. A PNG the program's own reader handles takes a different path; everything else goes through reader.read with no progress and no cancellation point. On the write side, WritePictureFile opens a QSaveFile. PNGs go to our own writer, which already counts rows. Every other kind is handed to QImageWriter, which runs to completion untouched. TPicture::LoadFromFile installs the normalized image into bitmap_ as soon as reading returns.

The cause is that Qt's reader and writer offer no progress callback and no way to abort them. The only thing I control is the device they use. So I will give them a device that counts the bytes passing through and fails every access once the progress reports cancellation. I will subclass QFile with an overridden readData and QSaveFile with an overridden writeData. Each one returns -1 when cancelled and otherwise advances the progress by the bytes actually moved. Running the reader on another thread and polling would not help, because nothing would stop the reader.

The throwaway QFile check already points to the simpler structure. I can keep that file open as the counting file and pass it to QImageReader. The open-failure message stays the same, and the file is no longer opened twice. The reader still detects the file's kind from its contents and falls back to the extension. Before reading, I set the progress total to the file size, so the count is in bytes. Readers may not consume exactly the whole file, so the bar is approximate, but it is honest.

A cancelled device read makes reader.read fail, and without care that would surface as "the file is damaged or is not a picture this program can read". I therefore call CheckCancel before deciding the read failed, so cancellation takes precedence. LoadFromFile also needs a CheckCancel before SetImage, so that a cancel arriving just after the read does not replace the picture. For writing, I check Cancelled after writer.write whether or not the write succeeded, because the cancel may land just after the last byte. In that case I call file.cancelWriting(), which drops the temporary file and leaves the target as it was, and then I throw TCancelled. For PNG output, the counting file gets a null progress, because the PNG writer already advances per row and counting bytes as well would double the tally.

Elsewhere, the PNG reader probably now meets a progress whose total is already the file's byte size. When it switches to counting rows, it has to restart the count against the height rather than only set a new total. The window's Open and Save handlers need to run this work in the background behind a progress dialog. Open should read into a separate TPicture and assign it to the displayed one only on success.

A test should pin down several behaviours. Cancelling during a non-PNG read throws the cancellation, not the damage error, and leaves the shown picture unchanged. Cancelling a non-PNG save leaves a pre-existing target byte-for-byte intact, with no temporary file left over. A completed read reaches the file's size in progress. A PNG save counts rows exactly once. A file that cannot be opened still reports the file's own error reason.